The game's command-line parser does its own scanning of the arguments. It splits "--name=value" by hand, takes a separate next argument as the value when none is attached, and checks names and values all in one long loop. Any other program in the project that reads options would have to copy that scanning and could drift from it. I want the scanning of names and values shared, so that every program accepts "--opt=value" and "--opt value" alike. The game's own options, messages and precedence (help over version) should stay exactly as they are.

ParseCommandLine currently walks the argument vector by index. For each argument it looks for an '=' in anything that starts with "--" and splits it into a name and an attached value. It decides whether the name is one of the four that take a value: --scale, --frame-log, --record or --play. For those it uses the attached value or consumes the next argument, and otherwise it fails with "option X needs a value". A name that takes no value but has one attached fails with "takes no value". After that comes a chain of comparisons that sets help, version, the window options, and record or play. It fails through the fail lambda, which marks the line as an error and returns it.

The trouble is that two jobs are tangled together: cutting the argument list into names and values, and knowing what this program's options mean. The first job is generic. So I move it into a scanner from base/options.h. It is driven by Next(), and it exposes Name(), whether a value was Attached(), and Value(), which yields the attached value or pulls the next argument, or nothing at the end. ParseCommandLine becomes a loop over Next() that calls a per-option function and stops at the first error.

I could have kept one big loop and just swapped the index arithmetic for scanner calls. Pulling the body into ReadOption in an anonymous namespace is cleaner, though. It returns the reason as a string, empty meaning fine, so each early return stays a plain return instead of going through the fail lambda. The caller then decides what an error does to the CommandLine. help and version are passed by reference because they are only resolved after the loop, so that help still wins over version. Holding the name as a std::string also drops the repeated std::string(name) conversions in the messages.

The edge cases need care, because the scanner now owns behaviour the old loop had inline. The old loop only split on '=' when the argument began with "--". So "-h=x" came through whole as the name "-h=x" and was reported as an unknown option. Whether the scanner splits single-dash arguments, and how it treats a value argument that itself starts with '-', still needs a look. The old code happily took "--scale --fullscreen" as a scale value, which then failed as a bad number. An attached empty value such as "--frame-log=" must still reach the "needs a file name" check rather than count as missing. That depends on Value() returning an empty view and not nullopt when a value was attached. Giving both --record and --play must still fail once the second is seen, and an argument with no dash must still say "unexpected argument".

No other parsing code needs to change for this. The Windows entry point now hands its arguments to a shared RunDesktop rather than switching on the parsed action itself. That sits alongside this work, but ParseCommandLine's contract is the same: a CommandLine with an action, options, record, play and error.

The tests should pin that contract argument by argument. They should check "--scale=3" and "--scale 3" alike, and "--scale" at the end giving "needs a value". They should check "--scale=0" and a scale above kMaxScale giving the whole-number message, "--fullscreen=1" giving "takes no value", and "--frame-log=" giving "needs a file name". They should also cover "--record a --play b", "-h" together with "--version" giving Help, an unknown "--x", and a bare word. Finally they should cover "-h=x" and a dash-leading value, so that the scanner's handling of both is written down.